An empty --port value (for example, from an unset shell variable) is not caught up front in the session command. It should be refused at once as a usage error, with a hint about the accepted forms. The --force help should also say that it covers a port another program has open.

Right now RunSession's first check is for --port auto combined with an explicit --baud. It has nothing for an empty port string, so "--port ''" goes on into the session and fails later, probably with a less useful message. I'll put the empty check before the auto/baud check, since an empty string can never be auto. It prints "aisfw <command>: --port is empty" along with the three accepted forms (a name like ttyUSB0, a path, or auto) and points to "aisfw ports". It returns ExitCode::Usage, which matches the existing usage-error path.

UpgradeSession::Run is gaining a preflight step that takes options_.force. That is probably what lets --force go ahead when another program holds the port. So I'm widening the --force help text to say so. A test should check that an empty --port exits with Usage, prints the command name, and never reaches the baud check.